Restore planning passes paths around as bare strings. A Windows-style drive path such as a backup location and a host filesystem path look the same to the compiler, so nothing stops one being handed where the other is expected. The platform layer now takes distinct drive-path and host-path types for its lookups, searches and conversions. The restore planner needs to follow that: folder copies and archive restores should state which kind of path each value is. The point is that a mix-up becomes a build error rather than a wrong file touched at run time, with restore behaviour otherwise unchanged.

Today the restore planner handles everything as QString. PlanFolderCopy builds the start path from request.backup plus request.below, joined with a backslash, which makes it a drive path. It hands that to platform::LookUpHostPath, gets a host path back in look.path, and recurses through AddFolderCopy with a hostFolder string. PlanArchive sends request.backup to platform::ToHostPath and passes the result to HostBytes to open the archive. The platform functions now take platform::DrivePath and platform::HostPath and return the typed forms, so these calls no longer compile as written, and they should not compile, because the whole point is to make each conversion visible.

I'll wrap request-derived text explicitly in platform::DrivePath where it enters the platform layer, both in LookUpHostPath(start) and in ToHostPath(request.backup). The optional I get back in PlanArchive becomes std::optional<platform::HostPath>, and I unwrap it with host->text() only at the HostBytes call, which is still text-based. The error messages still format the plain strings (start, request.backup), so their wording stays as it is.

AddFolderCopy takes a const platform::HostPath&, and SearchHostFolder gets that typed value directly. Inside, I keep a local hostFolder reference to hostPath.text(), because the rest of the body builds strings from it. For the recursive call I wrap hostFolder + '/' + entry.name back into a HostPath. HostPath has a Below helper that callers elsewhere use, and it would read better, but I'll keep the explicit join here to keep the change small. It could be switched over later. The caller in PlanFolderCopy probably passes *look.path, which is now already a HostPath, so nothing needs converting there; I'll confirm that.

Edge cases are the same as before. A missing or non-folder backup still reports the folder as not there. An unresolvable archive still reports it cannot be found. The history folder at the top level is still skipped, and names that cannot be written in drive form still go to passedOver.

For tests, the existing restore tests should pass unchanged. They should cover a folder copy that recurses into subfolders, a restore starting below the backup root, and an archive restore, so that behaviour is seen to be the same. The type split itself is enforced by the compiler.